The Statistics window recounts the whole catalogue every time it opens, even when little has changed. Figures should be kept and refreshed in the background after each save, so the next opening shows current numbers at once. Loan and overdue counts must still reflect today's date.

Today StatisticsCollector offers collect(), which reads the catalogue from scratch, and tally() opens a second read-only helper connection on its own thread. To keep figures between sessions and rebuild them in the background after a save, I need two more things. The first is a way to stop a collection in progress when another save arrives or the app closes. Calling interrupt() on the caller's connection is not enough, because the helper connection tally() opens is private to it. I plan a small registry, guarded by a mutex, that maps each connection to its helper while tally() runs. An RAII hook registers the pair and removes it again, so interrupt() can reach both.

The second is recountLoans. Overdue status depends on the day, so kept figures go stale even with no edits. Recounting only the loan figures is cheaper than a full collect(). It clears the borrower and loan fields, then reuses countLoans with an empty tape set so that the whole catalogue is counted. StatisticsJson needs fromJson to read back what it stored, with shares recomputed so that a round trip compares equal. The defaulted operator== on the figure structs supports that check. A test should save a genre change, see the kept figures go stale at once, wait for the background rebuild, and confirm that Statistics then shows the new genre.